Several test files each carry their own way of setting an environment variable for a while and putting it back: a time-zone helper in the log cleanup tests, an env helper in the paths tests, and hand-written save and restore of XDG_DATA_HOME in the download tests. The copies differ in small ways, such as how "unset" is told apart from "empty". I want one shared, consistent way for tests to set and restore a variable, so each test stops carrying its own.

Today this file defines ScopedTimeZone. It saves TZ in an optional string, sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. The local-date test uses it in two scopes, one for UTC0 and one for CST-8. The paths tests have a near copy, and the download fixture does the same job by hand. That fixture keeps the old value in a plain string, so an empty old value gets unset rather than restored. I am moving all of them onto one shared helper under tests/support.

The shared helper only deals with the variable. It probably does not know about tzset, and I do not want time-zone logic in a general env helper. So the test calls tzset itself after each zone is set. After the last zone is restored, it calls tzset once more so the process goes back to its own zone. Between iterations the cached zone is briefly stale after the guard restores TZ, but the next tzset replaces it, so that is harmless. I still need to check how the shared helper treats an empty value, since the paths version unset the variable in that case.

The two scopes become a small table of zone and expected date, run in a loop, with the zone streamed on failure so a mismatch says which case broke. It still pins the same fact. 1700000000 is 20231114 in UTC and already 20231115 eight hours ahead. The now-unused optional include goes away.